The `script` subcommand of lumora-cli, covering `script check` and `script create`, still runs on process-wide globals. It installs its message service through a global setter and reads the script encoding from the global option set. The rest of the program is moving to an explicit application context. While this command keeps touching globals, it cannot run against an isolated context, and tests need teardown code to reset shared state.

The command should take its services and settings from the context it is given. It should also share usage output, exit codes and field formatting with the other CLI commands. Its visible output and behaviour stay as they are.

`RunScriptCommand` takes only `argc`/`argv` and sends work to `Check` and `Create`. Both capture script messages by calling the global `SetMessageService` with a `cScriptedMessageService`, do their work, restore the previous service, and print the collected messages. `Create` takes its default encoding from the global `globalOptions.scriptEncoding`. The file also keeps its own small toolkit: an `ExitCode` enum (`kComplete`, `kReadWithWarning`, `kNothing`), a `Usage()` that prints `kScriptUsage` to stderr and returns `kNothing`, and `Printable`, which converts UTF-16 to UTF-8 and turns newline, carriage return and tab into spaces.

The need comes from the script layer itself. `OpenScriptPath`, `CloseScript` and `cScriptRunState` now expect context or settings arguments. The tests show `OpenScriptPath(context, script, path)` and `cScriptRunState run(context, options)`, and messages are redirected with `context.services.SetMessages`. That setter still returns the previous service. So the CLI has to be given a `cAppContext&` from its caller and pass it on: `Check(context, file)` and `Create(context, argc, argv)`. `CloseScript` receives `context.settings`, and the encoding default becomes `context.settings.globalOptions.scriptEncoding`.

I keep the save-and-restore pattern around the redirect rather than dropping it. It costs nothing. Restoring the previous service leaves the context as the command found it, so a later caller of the same context still gets its original message sink. The error paths need a look. In `Check`, the redirect is undone before the early `return kNothing` on a failed load, so that path is fine. In `Create`, the usage errors, the bad mask and the check that returns `kNothing` all return before the redirect. The `!created` return and the save failure come after the restore. So no path leaves the scripted service installed.

The duplicated helpers should move to a common CLI header, probably `cli/clicommon.h`, so the other commands stop carrying their own copies. Call sites then use `PrintUsage(kScriptUsage)` and `TabField(...)`, and the shared exit codes. The shared header names the partial-success code `kReadWithError`, not `kReadWithWarning`. I still need to check that it keeps the numeric value 1, or scripts that test the exit status will notice. I also need to check that `TabField` does the same replacement `Printable` did, because `check` output is tab-separated and a stray tab inside a path or message would break the columns. Including that header also brings in what `shell/messageservice.h` and `shell/options.h` supplied, so those two direct includes can go.

Other changes follow. Whatever dispatches to `RunScriptCommand` has to build or hold a context and pass it in; I still need to find that site. The script-layer signatures already take context. Tests that used to save and restore global services and reset `globalOptions`/`pictureOptions` in `TearDown` can use a fresh context per fixture, as the sibling tests now do.

For tests, I want to pin down that `script check` on a good file prints the section, line and picture counts and returns the complete code. A file over the line limit should return the partial code and print the line-limit message. A failed open should return `kNothing` with one "Meldung:" line. `script create` with no `--encoding` should take the encoding from the passed context's settings. Tabs and newlines in messages or paths should come out as spaces. After either command, the context's message service should be the one it started with.